When the chart limits window is widened, the rows of lower and upper limit fields do not stay together as a compact block. The extra width should instead leave the rows grouped together in the middle of the window, so the form stays easy to read at any size.

Right now the limits grid goes straight into the vertical layout, and grid->setColumnStretch(0, 1) gives all spare horizontal width to column 0. On a wider window that first column absorbs the extra space and pushes the later columns away, so the rows no longer read as one block. The vertical layout already has addStretch(1) before the buttons, so height is handled. Only width needs fixing.

I'll drop the column stretch so the grid keeps its natural width. Then I'll put the grid in a QHBoxLayout with equal stretches on both sides, which centres it. Another option is stretching the last grid column, but that just moves the gap to the right instead of centring the rows. Setting a layout alignment on the grid would also work, but explicit stretches are clearer and match the vertical stretch already used. The tab order set up with setTabOrder does not depend on the layout. A test should widen the form and check that the grid's left and right margins are roughly equal and that the column widths do not change.